The peer check only knows how to find the calling process for Unix-domain socket calls. TCP calls cannot resolve a caller pid, so the TCP listener goes unchecked. We want the same per-call peer check applied to TCP connections, identifying the process owning the client's end.

Today `peerPidOfUnixSocket` does two jobs at once. It unwraps the protocol's transport (peeling a `TBufferedTransport` if present) down to a `TSocket`, and it then reads `SO_PEERCRED` on that fd. The second half only makes sense for a Unix socket. For TCP the caller has to be found another way, from the peer port and whichever process owns that local port. A TCP resolver would need the same unwrapping but a different lookup. Rather than add a TCP twin that repeats the unwrapping, I'll keep only the unwrapping here and expose it as `callSocket`, which returns null when there is no protocol or no socket underneath. The per-transport lookups (`unixPeerPid` on `getSocketFD()`, `tcpPortOwnerPid` on `getPeerPort()`) probably belong in the peer-identity code. Callers compose the two and return 0 on a null socket.

One thing is lost: a missing socket no longer sets `ec`. Resolvers now have to decide for themselves what a null socket means. Every user of `peerPidOfUnixSocket` needs a look. The header also needs a forward declaration of `TSocket`, and `sys/socket.h` can go from the implementation. The test should enable both checks, start the group on TCP and the pipe, make a TCP call, and assert that the TCP-resolved pid equals `getpid()`. It should also keep checking that the Unix path still sees the pid and that refusals still get no reply.